When a needed alarm fires (a spotted station on a band where that DXCC entity is still needed according to the ADIF log), its alarm window never goes away on its own. It ignores the configured $ALTIME alarm display time, so it stays up until someone dismisses it. In headless mode nothing reports that the window has been hidden. I want the needed alarm window to close itself once the configured alarm time has passed, like an alarm display should. In headless mode its closing should appear as its own event in the JSON output, so scripts and tests can see it.

Today the program, started with --headless against a log and a config with $NEEDED and $LOGADIF set, logs into the remote host and reacts to a 40m spot of a German call. It emits a needed_alarm event with reason new_band, followed by a sound event for gong.wav. That is all the existing end-to-end test checks. Nothing hides the needed alarm window afterwards, so with $ALTIME set it stays open, and a headless consumer has no signal that the alarm has ended. The needed window probably never gets the auto-hide handling that the general alarm display time is meant to give. That needs a look at how $ALTIME is applied to the other alarm windows.

I would drive the hiding from the same $ALTIME setting and not add a separate timeout for the needed window, so one option governs every alarm display. When the window hides in headless mode, the program emits an event naming the event type and the window, here "needed". A timer restarted on each new needed alarm seems right, so a second spot arriving before expiry keeps the window up and does not hide it early. A manual close should probably not produce a second hide event later.

I would extend the existing test and rename it to cover both raising and hiding. The config gains "$ALTIME 1" to keep the wait short. The test keeps reading stdout until "alarm_hidden" appears, allowing up to 10000 ms. Other output may come in between, so it finds the JSON object that contains that text by going back to its opening brace and cutting at the newline. It then compares the whole line exactly to {"event":"alarm_hidden","window":"needed"}. This pins down both the field order and the window name.